In the template edit view, two pairs of tool buttons carry identical names: the click-to-add and drag-to-add tools for sheets, and the same pair for text regions. Hovering gives no way to tell them apart. Every tool button should have a hover tip and a status-bar tip that begins with its name and says how that particular tool works.

Today each tool action is registered in CommandActions with only a text label. ToolAddSheet and ToolDrawSheet both read "シートの追加", and ToolAddRegion and ToolDrawRegion share a label too. So the tooltip, which probably falls back to the text, is the same for both buttons in each pair. I could rename one button of each pair, but the short names are deliberate and read well on the toolbar. Instead, after the add() calls I set a tip on all nine tools that starts with the existing name and adds a parenthesised note on how the tool is used. That covers click versus drag, the modifier keys for line drawing, and the Home, End and arrow keys for line editing. The same string goes into both setToolTip and setStatusTip, so the status bar says the same thing as the hover tip.

The test in TestEditView::toolButtons should loop over all nine tools and check three things. Each tooltip must be distinct from the others. Each must start with the action's text. Each status tip must equal its tooltip. Together these fail if a pair ever collapses back into one shared description, or if a tip drifts away from its button's name.